The test rig for the MIDI play window has a `playing(song)` helper that only one test uses. It hides the steps of choosing a song row, opening the window and pressing Play. The tests should be trimmed so each one reads plainly from top to bottom without single-use indirection.

Today `Rig::playing` sets `session.playHandOver.index` from `rowOf(song)`, builds the window with `window()`, calls `playPressed()` and returns the window. Its comment suggests reuse by name or row, but only `playPauseAndStopDriveTheStatusLineAndTheSlider` calls it. The neighbouring test files are being tightened the same way: merged player tests, dropped duplicate assertions. A helper with one caller adds a layer the reader has to jump to, and it hides the hand-over index, which is the step that chooses what gets played.

I will remove the helper and write its three steps directly into that test, keeping the same order. The hand-over index is set before the window is built, probably because the window reads it when it is constructed. The test's assertions stay as they are: ticking, an enabled status label, and a total of 200 seconds. `window()` and `rowOf` stay in the rig for the other tests. Before deleting `playing`, I should search the whole file to confirm nothing else calls it.